The placeholder controllers and neighbouring sources have lines that run past the project's column limit, and their brace placement is inconsistent: empty constructor bodies sit on separate lines and some structs open braces on the same line. Reformat them to match the shared formatter style so diffs stay clean and reviews focus on behaviour rather than whitespace.

PlaceholderOrderPhotoList has a constructor initializer that packs the title and the note string onto one overlong line and pushes `parent` onto the next. Its body is an empty pair of braces spread over two lines. The one-line `setCustomerShipTo` and `setCustomerSoldTo` overrides also run past the limit. The same patterns show up in the other placeholder controllers, the demo seeding tables, and the screen factory lambdas. That suggests the files were written before the formatter settings were agreed, or without running it.

I'm reformatting only; behaviour stays identical. The two string literals go on separate lines, `parent` follows the note, and the empty body collapses to `{}`. The setters become multi-line bodies, while the short accessors such as `salesOrder()` and `reloadCollection()` stay inline because they fit. I'll apply the same treatment everywhere the formatter touches so the whole tree is consistent in one pass. No tests need changing, since nothing observable changes. The existing tests only need to keep building and passing.